A phrase played on loop, slowed down and transposed, loses level: at +2 semitones and 80 % playback speed the level jumps at every loop wrap and then settles about 2 dB below the source for the rest of the pass. Every pass of a loop should sound as loud as the material. Users loop phrases while changing speed and pitch, so a drop that comes back at each wrap is clearly audible. This case needs a regression test next to the existing loop-wrap tests, so the level holds over many passes.

The existing loop tests in this file only check that a wrap adds no step larger than the material's own. None of them checks the level across passes. Each wrap restarts the notes, and the engine resets the phases of a partial's bins at the onsets it detects. When bins of one partial restart in different frames and then run on at a stretch other than 1, they drift apart and cancel for the rest of the note. In a loop that happens again at every pass. The crossover between the main and bass bands, where each band restarts at its own onsets, is probably one place this occurs. The engine fix itself lives elsewhere. Here I want a test that would have caught it.

I'll build a two-channel phrase of two passes, each pass one second long. The first half of each pass is 440 Hz and the second half 660 Hz, each with four harmonics at 1/h amplitude and scaled by 0.25. That gives note changes within the pass and at the wrap. I load it into a WaveToVelmar, set a range from 0 to passLength, turn looping on, and set pitch to +2 and speed to 80 %. For the speed I use controlForPlaybackPercent, which means including SpeedScale.h. I then render in real time in blocks of 512 for six output passes, where one output pass is passLength / 0.8.

The test first asserts that getLoopWraps reached at least passes − 1, so it really covers repeated wraps. I take the RMS of one input pass on channel 0 and compare it with each output pass in dB. The bound is ±1 dB, which is tight enough to catch the 2 dB shortfall. I skip the first pass because start-up and latency colour it. I skip the last because the block count truncates, so the render may not fill it. Because the loop is periodic, latency shifts the output window against the wraps but leaves the energy of a whole period about the same, so there is no need to align windows to wraps.

I'll print each measured dB value so drift shows up even when the test passes. The failure message names the pass, which tells me whether the loss builds up or stays at one level.